Settings files have two problems. First, every lookup of a key or section walks the whole file, which is slow for large files that are read often. Any faster lookup must keep today's results. Section and key names match without regard to case. A section whose header appears twice counts as one section, and the first of two equal keys wins. Keys added while editing must be found at once, and so must the keys they push further down. Second, a line ending in several CRs changes the text on every save. Saving a file and reading it back should give the same text.

Today `FindSection`, `FindKey` and `SectionHasKeys` each scan `sections_` or `lines_` with `EqualsNoCase`, so every call is linear. I plan to build lookup maps when a file is parsed. Sections go in a map keyed by the upper-cased name. Keys go in a map keyed by the upper-cased section, a newline, then the upper-cased key. A newline cannot be part of a name, because lines end there. I also keep a set of sections that have keys. Each key is filed under the name of its own section's header, and the map keeps only the first entry for each name. That preserves the old rules: two headers of the same section act as one, and the first equal key in file order wins. The catch is that these maps hold line positions. Every edit that inserts a line moves the later lines down, so the set functions probably have to rebuild the maps after each edit. I still need to check every place that changes `lines_` or `sections_`.

The round-trip bug comes from `FromText`, which strips only one CR before each LF. A line like "Top=1\r\r" is left ending in CR. On save that looks like a CR LF file, so the text read back is different. Stripping every trailing CR fixes it.

For tests, I want a file with "[A]" and "[a]", a case-different "[b]" and a section holding only a comment. The test checks that lookups are case-blind and return the first equal key. It then adds keys to "B" and "Empty" and updates "z" under the second header. After that it checks the new keys, the ones they moved down, `SectionHasKeys`, and the exact output of `ToText`. A second test saves several texts with stray CRs, reads each back, and checks the text does not change. It also checks that "Top=7\r\r\n" reads as 7 and is written back with CR LF throughout.